The MAC check writes its status messages to the command panel by passing the bare number 2. The envelope lookup, now split into its own unit, names that panel. The two places in MacCommand should name it the same way, so every module agrees on which panel carries MAC status.

Today MacCommand calls surface.setStatus(2, ...) twice. The first call shows kProcessingMac before the repaint. The second shows kMacProcessed when CheckFileMac returns nonzero. The new envelope code, FindMacRecords, already writes its errors with setStatus(kCommandPanel, ...), and its texts header says those messages go to status panel 2. That means kCommandPanel is probably the name for panel 2, but I still need to check its definition, likely in defines.h, before I rely on that. Leaving the literal here would split one panel across a name and a number, and the two could drift apart if the panel is ever renumbered.

I'll swap both literals for kCommandPanel and leave the rest alone: the kcvCopy handling, TextWipe, the result check and OutcomeOf stay as they are. A test should pin two things for a run of MacCommand. The processing message goes to the same panel as FindMacRecords' error messages, and kMacProcessed appears there only when the result is nonzero.